When the desktop has no browser, mail client or viewer, clicking the web site or support email in the About window does nothing at all. The same happens with the help and link menu items. The user should be told what could not be opened, so they can open it themselves.

Right now the About form's two link labels call FServices.OpenUrl directly and ignore the bool it returns. The main form's help, support, order and product-page commands, and the picture preview, do the same. When the desktop cannot open a URL, the false result is simply dropped, so the click looks broken. I'll add one shared helper in the user-services code, OpenOnDesktop, and route every caller through it. A per-call-site check would be easy to miss in one of the eight places. The helper shows a notice naming the target: a local file in native separators, otherwise the URL string. It returns false.

Both About handlers pass the form itself as the parent, so the notice sits over the About window. Tests should cover Contents and the Rastiva menu with a fake desktop that refuses URLs. They should check the exact notice text and that the first-start "Yes" path reports the same way.